Once a named semaphore's name has been removed (say a host stops an instance and then starts another with the same names in the same process), the per-process registry keeps handing out the old, now-unnamed object. Signals then never reach other openers of the name. The registry should always hand out what the name leads to now, and pointers it handed out earlier must stay valid.

Today getNamedSemaphore looks up the logical name in the map and returns whatever entry it finds. It only opens a new Semaphore when the name is absent. After removeNamedSemaphore and a fresh opener, the cached object lives on unnamed, so the registry and the new opener do not share signals. The cached object therefore has to be checked against the name on each lookup. I am giving OsSemaphore a nameBinding query that reports thisObject, otherObject or noObject. On POSIX it compares the device and inode taken at open with a stat of the name. On Windows it always returns thisObject, since a handle keeps its name. Semaphore forwards the query.

I cannot erase the stale entry, because callers hold raw pointers that must stay valid until unload. So I replace it and move the old one into a retired vector, which unload clears. I reserve room in retired before the exchange, so a failed allocation never destroys a handed-out object. The guard is released through a scoped struct so every path unlocks it. When create is false and the name leads nowhere, the call returns null. The test removes a name, gets a new pointer, and checks that it signals back and forth with an independent opener. It also checks that a second lookup returns the same pointer and that the old pointer still works. A benchmark measures the added stat on the cached path.